The job estimate does not estimate anything yet. It counts the tiles per zoom and reports the save folder's free space, and that is all. The estimate already has room for the expected size and for the expected duration, but those are never filled. The sample setting is never used, and the stop flag is ignored.

I want the estimate to fetch a small, evenly spread sample of tiles from the source, the way the workers would fetch them. From that sample it should report:

- the expected size of the job
- how long the job would take at the source's request rate
- how long it would take at the measured speed with the job's threads

It should also warn when the expected size exceeds the free space. On the command line, such a job should be refused unless `--force` is given. This keeps people from starting downloads that cannot fit.

Right now `CountJobTiles` adds up each job's `TileCount`, runs `statvfs` on the folder, and stops there. `EstimateJob` throws away `stop` and returns exactly that count. So `Bytes` stays at 0, and `SecondsAtRate` and `SecondsMeasured` stay at -1. `EstimateLines` can only print the zoom counts, the total and, when it is known, the free space. Nothing ever fetches a tile, so there is nothing to base a size or a time on.

The first problem is choosing which tiles to sample. Taking the first N tiles would cover only the lowest zoom, and only one corner of it. I'll treat all the jobs as one long sequence. For each k, I take the middle of the k-th of n equal parts, with n being the smaller of the requested count and the total. That keeps the picks distinct and gives each zoom a share in proportion to its tiles.

To reach a tile by its index I need `NthTile`. For a plain rectangle this is arithmetic, column by column using `Rows()`. For a shape's coverage I walk it row by row, since that is how the coverage stores it. I skip whole rows using `CountInColumns`, then step through the row's runs, clipped to the range. Either way, only tiles the job would actually fetch are ever chosen.

The sample has to behave like a real worker, or the numbers mean little. So I'll use `CreateTileClient` with the request's proxy, and `PacerFor(source)` so the sample respects the source's shared rate. The `stop` flag is checked before each request and is also passed to the pacer.

Not every response is a picture, and the size estimate has to reflect what a job would actually store:
- A 200 response that fails `NotAPictureProblem` counts as the blank picture's size, because a job would store the blank there.
- An HTTP error that still got an answer also counts as the blank's size.
- When there is no answer at all, I skip the tile. After three such misses in a row with no answers so far, I give up.
- An abort ends the sampling.

If no real picture came back, the size per tile falls back to the blank file's size, and the lines say so. If the blank picture can't be read, I count it as 0.

For timing, the at-rate figure is simply tiles divided by the source's requests per second, or -1 when the source sets no rate. The measured figure uses the average fetch time plus the workers' sleep, multiplied out by the thread count. That is capped at the source's rate, because the workers never go faster than it. A job with zero tiles measures 0 seconds when the sample got an answer. `DurationText` rounds up and prints h:mm:ss.

I'll also add `MayExceedFreeSpace`, which checks the tile count against `kLargestTileBytes`. Callers can then skip the network entirely when even the largest possible tiles would fit. `NoRoomText` gives the refusal message, pointing to `--force`.

Other code needs to change too. The header needs `Threads`, `RequestsPerSecond`, `Proxy`, `SleepSeconds` and `BlankPicture`. The command line's new-project path needs to build the request and refuse or continue depending on the force flag. The window and the viewer probably need a look as well, so they pass the proxy and sleep settings.

Tests should pin down `SampleTilesOf`:
- the number of picks per zoom for a given count
- never more picks than there are tiles
- no duplicates
- nothing outside the range or the shape
- a single pick landing at the middle of the whole
- an empty result for a count of 0

`DurationText` rounding and the wording of the lines are worth checking too.